Exporting a page as text only produces the plain table format. The external analysis program needs extra content on top of that. It wants its own header first: the program path, a title line and the page comment. When a new file is started, it also wants the graph's display settings: axis names, grid, point size, colours, patterns and line style. Without these, pages sent to it lose their presentation, and adding a page to a file already open there does not work properly.

Right now the header only offers TexteExport to build the export text. That function writes the table, then the constants, then the markers, and there is nothing specific to the analysis program. I want a second entry point that takes the same graph, mode, interpolation coefficient and constants, plus a small header struct: program path, a flag for whether this is a page added to an already-open file, and the comment. I prefer a separate struct over more default arguments on TexteExport. That keeps the plain export untouched, and the header fields can grow without churning the signature.

When a page is added to an open file, the title and comment lines come out empty and the settings are skipped. For a new file, the settings go between the constants and the markers. They are written as "&n KEYWORD" blocks over the visible curves. Colours are swapped to 0x00BBGGRR. AnalLogique appears only when the logic analyser is on. Newlines inside the comment apparently come out as spaces. A test should pin down the exact text for a new file and for an added page, plus the AnalLogique and LIGNE variants.